Format recognition, reading and writing cannot see the user's options. A CSV file is probably recognised with a fixed separator instead of the one the user set, and loss reports ignore the options too. The options should reach every step where a format is recognised, offered in the dialogs, read or written.

Right now `Tete` is built only from the head bytes and the file name. The format hooks `OffertEnSauvegarde`, `DansOuverture` and `CePerdrait` take only the card file or type. `Lecture` and `Ecriture` carry no options either. So a recogniser cannot tell which CSV separator the user chose, and `SansBonneReponse` cannot consult settings when it reports what would be lost. I want to pass a `TOptions` explicitly through these paths rather than have each format look up a global. That way recognition and writing stay tied to the options in force for this document, and the choice is easy to vary.

In this file, `Tete`'s constructor gains an options parameter and keeps a copy. `TFormatQuiz::OffertEnSauvegarde` takes the new argument and ignores it, since only the file type matters there. Every override elsewhere needs the new signature too, or `override` will fail to compile. Every caller of `Charger`, `Ouvrir`, `Reconnaitre` and `ReconnaitreTete` must pass options. A test should check that a CSV using a non-default separator is recognised when the options name that separator.